The file forms the main window opens, such as the one asking for a new project's cabinets, can be too narrow for their titles, so the title bar cuts the caption. Each form should be wide enough to show its whole title beside the bar's icon and buttons, with no control spilling outside or over another.

Today the knowledge of what a title bar needs lives only inside TFractionForm: TitleBarFont picks the bold platform title-bar font, and TitleBarAllowance reserves room for the icon, three buttons and margins. FittingWidth uses them for the length box. The file forms need the same measure, but borrowing it from a fraction-specific class would tie dialogs code to cabinet code. So I am moving these helpers into the shared dialog style module as free functions, adding TitleBarWidth to combine the caption advance with the allowance. FittingWidth then calls TitleBarWidth, and TFractionForm drops the static members, their forward declarations and its QApplication include.

This test file checks the length box's width against the title and currently calls TFractionForm::TitleBarAllowance. That member goes away, so the test has to include the dialog style header and call the free TitleBarAllowance instead. The assertions stay as they are. A new file-forms test should check each form's width against the title's needs, confirm every control lies inside the form without overlapping another, and confirm the list reaches close to the right edge.